Many collections carried over from another machine have cover paths that point at files which no longer exist. Today the trade paperbacks window complains about such a cover again every time its book is reached, so paging through the books keeps raising the same box. Opening the cover gallery is also noisy: the gallery steps through every book, and the window reacts to each step by reading pictures and complaining about missing ones. The window should mention each unopenable file once, and mention it again only when a user sets a book's cover path. It should stay quiet while the gallery walks the books, and show the current book's cover once the user is back in the window.

The window reads a book's cover whenever the books dataset scrolls onto it. It already avoids reading the same file twice, which the existing load counter checks. A file that cannot be opened, though, brings up the loader's message box on every arrival. The existing missing-cover test covers only one arrival, so nothing guards against repeats. With a converted collection where most paths name the old machine's files, the user has to dismiss the same boxes on every pass.

I want the window to remember which paths it has already reported and to skip the box for those. The panel still behaves as before: the cover image is hidden for that book. The memory has to be per file, not per book, because two books could share a path. It also has to be forgotten at the right moment. A user who types a path, even the same one again, is asking for it to be checked, so a post that changes CoverImage should report again. A post that changes only the Publisher should stay silent. I plan to clear the remembered entry when CoverImage is written during an edit, rather than clearing the whole memory on any post. Clearing on every post would bring back the box for an untouched field. The same per-file rule probably matches what the main window now does for issue covers, so the behaviour stays consistent across the program.

The gallery is the second part. It walks the same books dataset to its end to build its thumbnails. The window's scroll handler follows every step, loading pictures and reporting the missing ones, which is wasted work and a stream of boxes. I would rather have the window ignore scrolls while the gallery owns the dataset. It would then refresh once when it is activated again, instead of making the gallery save and restore the position. The window should end up on the last book, D, with its picture read exactly once more. The gallery probably needs the program directory, so the host the window is built from has to carry it. The test fixture must then pass a "program" path, and its teardown must close any gallery left open.

There are edge cases. The gallery may be activated several times, and every activation must stay silent and leave the books at Eof. The suppression must end when the gallery closes; otherwise the window would never show covers again. After returning to the window, stepping back onto C is the first time C's missing file reaches the window outside the walk. So it must be reported then, exactly once. This shows that the walk did not quietly mark C's path as already reported.

The first test builds three books, two with missing files around one real picture. It walks First to Eof three times, stepping back with Prior twice between passes, and checks on each book that the image is visible only for B. Afterwards it expects exactly two messages, naming a.jpg and then c.jpg. Next it posts an unchanged cover and expects nothing new. Then it sets a new path and after that the old one, and expects each to be reported, four messages in total, with the image hidden.

The second test counts picture loads before and after the gallery, expects no messages during the walk, and then activates the window. To get a real activation under the test platform I need a small helper that makes the window active and waits for it with QTest. That means including QApplication and QTest alongside the gallery header.